Frequency edit fields always show MHz, even for GHz values: the GSM channel 512 band shows "1805.1" where "1.8051" in GHz would read better. Field strength already shows a prefixed unit. Both should pick the unit from the value's magnitude, and the shown number and unit must still give back the stored value.

Today FieldEditText formats the value with FormatValueWithUnit, splits off the unit suffix and uses whichever field unit matches that text. The unit therefore follows the formatter's text, not the value's size. The frequency side edits in MHz: the test currently expects "1805.1" for the lower edge of channel 512. Judging from that, FrequencyEditText probably works the same way or uses a fixed unit, but that still needs a look. I want a helper for each quantity that picks the largest unit whose factor the value reaches, with 0 as the floor. The edit text should use that unit whenever the formatted number, read back and multiplied by the unit factor, comes within 1e-3 of the stored value, relative to its size.

The known edge case is a value like 0.9999999 V/m whose text rounds up to "1 V/m". The magnitude unit then no longer matches the number, so I keep the old path and let the unit follow the text. That path now also requires the number to parse. Below 1 nV/m the %g fallback in nV/m stays. The frequency helper needs the same treatment in the frequency code, and its declaration belongs in the header next to FieldUnitFor. The test should pin "1.8051" and "1.8053" for the band edges and unit 2 for the upper edge.